Several lines in this header, including the `mk_db_open_file_recover` declaration, run past the project's line-length limit, and trailing comments elsewhere are misaligned. The code should match the house formatting so diffs stay clean and a formatting check passes, with no change in behaviour.

The `mk_db_open_file_recover` declaration currently puts `set_mode`, `checksum`, `file_name` and `row_flags` on its first line. That line is too long for the column limit the rest of the codebase follows. Neighbouring declarations such as `mk_db_files_equal` already fit. The same kind of overflow shows up in other files: `build_record`, the `examine` calls, `index_key_value`, the extension callbacks, and a few comment columns that were padded out too far.

I'll keep the style the file already uses: pack parameters, and align continuation lines under the opening parenthesis. I won't switch to one parameter per line. So `row_flags` moves down to join `expected_type`, `out` and `version5`, and `version5` ends up on a third line. Nothing else may change: the parameter types, names, order and return type stay identical, so callers and definitions are unaffected. The only check I need is that the build still succeeds and that running the formatter again leaves these lines as they are.